Every malformed overlay UDP datagram, whether its common section fails to decode or its packet type is unknown, writes its own error or warning line. A sender can flood the log this way. I want these messages rate-limited, with a count of the suppressed ones, so the log stays readable.

Right now process_datagram calls traceEvent unconditionally in two places. One is when decode_common fails. The other is in the default branch of the packet-type switch. Other noisy paths in EdgeState already go through LogGate members such as community_log and cookie_log, which appear to gate on a time and report how many messages were held back. I plan to add a malformed_log gate to EdgeState and check both messages against it with `now`. Each message will print suppressed() as "N more since". I'm sharing one gate between the two cases because both describe junk input from the network, and separate gates would add little. A plain counter with no time reset would stay silent forever, so it isn't an option.

The test should send the bad-version datagram many times, say 50, and check that the decode failure appears exactly once rather than once per datagram. It should also check that the invalid-community message, which has its own gate, still shows up.